When the program fails to start, it still exits with status 0. This happens when the code database can't be found or opened, or when the screen is too small. Scripts and tests can't tell a failed start from a normal run. A failed start should end with a non-zero exit status, and a normal run should still end with 0.

Today ExitInstance always returns 0, whatever happened in InitInstance. InitInstance returns FALSE on every path: when ncodes.mdb isn't found, when OpenCodeDatabase fails, on the earlier checks such as screen size, and also after the chooser dialog closes normally. So the return value of InitInstance can't tell failure from success. I'll keep a member, m_bStartFailed, set it true at the top of InitInstance, and clear it only after OpenCodeDatabase succeeds, just before the chooser runs. ExitInstance then returns 1 or 0 from that flag. Setting it first means any early return counts as a failure with no per-branch bookkeeping. The member needs declaring in the class header.

Tests should reuse a single app object across InitInstance and ExitInstance, not build temporaries. They should expect ExitInstance to return 1 when the database is missing from the working folder. For screen sizes, they should expect 0 when the size passes (the chooser runs and is cancelled) and 1 when it doesn't.